The slab-vertex cleanup pass and the collinear-wall merge are slow on models where many members meet at one node. Each time the pass asks whether a slab vertex is needed, it collects and sorts the beams and walls at that node again. A node shared by several members gets checked once from every member that ends there, so the same lists are built and ordered over and over. Each node's lists should be built only once. Wall lists must still be rebuilt after a merge changes the walls. Results must stay exactly the same as today.

Today `IsVertexNeeded` calls `CollectBeamsAtNode` for the node on every call, and `CollectWallsAtNode` whenever the beams there do not already decide the answer. Both collect the members ending at the node and put them in direction order. `CleanupPass` keeps only the per-node filing of beams and walls, so the sorted lists themselves are thrown away after each call. In `MergeCollinearWallSegments` the walls at a node are likewise collected afresh before each `TryMergeAt`, and `pass.Walls` is reset after every merge. A crowded node is reached from each member ending there, so the collecting and sorting is repeated as many times. That repeated work is the cost I want to remove.

I plan to keep two maps in `CleanupPass`, keyed by node, one holding `BeamsAtNodeList` and one holding `WallsAtNodeList`. They fill lazily through `try_emplace`, so a node is collected the first time it is asked about and served from the map after that. Callers receive a const reference rather than a copy. Other passes build every node's list up front with a shared helper, but that does not fit here. The cleanup only touches nodes at slab vertices and at wall ends, and the wall data is invalidated by merges, so a lazy per-node cache matches how it is used. Beams never change during this pass, so their map needs no invalidation. `BeamsAt` dereferences `*Beams` just as the old code did, which assumes the beam filing is already built. Walls keep their lazy construction of `MembersByNode`.

The real hazard is stale wall data. A merge rewrites `WallSegments`, so both the filing and every cached wall list become wrong. `ForgetWalls` will reset `Walls` and clear `WallLists` together, and the merge loop calls it where it used to reset only `Walls`. In the merge loop I pass `pass.WallsAt(...)` straight into `TryMergeAt`. That is a reference into the map, and clearing the map inside `TryMergeAt` would leave it dangling, so I need to check what `TryMergeAt` does with `pass`. If it only reads, or fetches other nodes, rehashing does not move the elements of an `unordered_map`, so the reference stays valid. If it merges and then calls `ForgetWalls` itself, the map is cleared and the list the reference points to is destroyed. `IsVertexNeeded` keeps its references only within the call, so it is fine as long as nothing it calls clears the maps.

Tests should show that the cleanup gives the same vertices and the same merged walls as before. One case should be a node with three or more walls where merging changes which walls meet there, so a stale list would give a different answer. Another should have two merges in a row at nodes shared between them, to check that wall lists are rebuilt after each merge.